Raising an event is one of the busiest paths on the server, run many times a second, and it costs more than it needs to. Every call goes through an out-of-line wrapper, even though each one only forwards to the shared raise. Every raise searches the set of remembered names, even for a name that was settled long ago. The rare too-deep refusal, with its log line, sits in the middle of the common path. I want raises to be cheaper while behaving exactly as they do now: the same handlers run, with the same results, the same remembered names, the same refusals and the same messages.

Today each of the six Call overloads is defined out of line. Each builds a CSquirrelArgument result(1) where it needs one, or passes the caller's holder through, and then calls Raise. The String overloads pass GetStdString(), and the const char* overloads turn a null name into "". Raise checks GetDispatchDepth() against EVENT_MAX_DEPTH and formats a log line inline. If the name is within EVENT_MAX_REMEMBERED_NAME_BYTES and the set is below EVENT_MAX_REMEMBERED_NAMES, it searches m_raisedNames. Then it calls Dispatch by name, which does its own lookup. A busy event therefore pays for a function call, one set search and one handler lookup on every raise.

The wrappers are trivial, so I move them into the class body, where the two without arguments forward to their siblings with a null argument list. That removes a call layer without touching semantics, including the null-to-empty mapping and the holder set to 1. I move the depth refusal into a static helper marked noinline and cold. Its message and the false result stay as they are, but the formatting code leaves the hot function.

For the remembered names I look up the handler entry once with find(strName) and reuse it for dispatch, through a list-taking dispatch, instead of looking the name up again. The entry carries a flag saying its name has already been offered to the remembered set. This is sound because the set only grows and its bounds never change: after one attempt, the name is either in the set or can never get in, so later searches would change nothing. Names without handlers have no entry, so they still try the set on every raise, as before. I am tempted to skip remembering for names without handlers, but that would change what the unknown-event warnings see, so they must still be remembered. When the name has no handlers I clear m_pLastResultScript and return early, since no handler produced a result. I still need to check that this matches what the old dispatch left behind for such a raise.

Tests should pin down that the lookup still tells names apart exactly. That means names of every length, names shorter than a word, names differing only in the last byte or in a later word, and names with embedded NUL bytes, each reaching only their own handler, while unknown names reach none. They should also show that a raise is remembered whether or not the name has handlers, no matter how often it is raised.